On Linux, a front that serves many connections has to wait on all of them at once through `SocketWait`. Today a wait over a long list probably fails, or misses sockets past a fixed bound. That leaves a busy server blind to clients at the end of its list. `SocketWait` should take any number of sockets on Linux and report the ready one wherever it stands. A test should hold this in place.

The existing tests cover 64 readers plus 64 writers, and a refused connect behind 64 readers. Nothing checks a wait larger than that. I believe `SocketWait` builds its poll set in a buffer of fixed size on its own stack. That still needs a look, but it fits the limits the tests stop at. A front holding a few hundred connections would overrun that buffer. It would either be refused or silently drop the sockets at the tail.

The fix I want keeps the stack buffer for the usual small case and takes heap storage only when the count is larger. I don't want to cap the count, which only moves the problem. I don't want to split the wait into batches either, because batches break a single timeout and a single return count.

Windows keeps its own path with its own limits, so the new test is for non-Windows only. The test opens 200 stream socket pairs with the helpers in `support/SocketPair.h` and waits readable on one end of each. It sends one byte on the other end of the last pair only. It then waits with timeout -1 and expects:
- the return value is 1,
- `kSocketReadable` is set in the last entry's `revents`,
- the first entry's `revents` is 0.

The infinite timeout is deliberate: if the tail is dropped, the wait never returns and the test hangs rather than passing. 400 descriptors is probably under the usual open-file limit, but I should keep that in mind. Every pair is closed at the end.